The platform layer has no way to turn a FILETIME into calendar fields or into local time. Ported code that reads certificate validity dates (NotBefore and NotAfter are FILETIMEs) needs both. It expects FileTimeToSystemTime and FileTimeToLocalFileTime to behave as they do on Windows, including how they report failure.

Today this header offers GetSystemTime for the current UTC time and nothing that converts an arbitrary FILETIME. The new CryptoAPI header exposes certificate validity as FILETIME in CERT_INFO. Callers will want to format those dates or compare them in local time, so I am declaring FileTimeToSystemTime and FileTimeToLocalFileTime with the Windows signatures and the Windows error contract. I am not inventing a helper of my own, because ported callers use these names directly.

The edge cases are taken from Windows. FileTimeToSystemTime fails with ERROR_INVALID_PARAMETER for any value of 0x8000000000000000 or more, meaning the sign bit is set. FileTimeToLocalFileTime applies the zone's current UTC offset, not the offset that was in force at the given instant, so converting a date from another DST period is deliberately off by the DST difference.

Tests should pin down these things:
- The 1601 epoch maps to 1601-01-01.
- Milliseconds and day of week come out right.
- The sign-bit value is rejected.
- 0x7FFF… still converts.
- A summer and a winter date shift by the same offset.